The devstore server source doesn't match the project's formatting rules. The fmt include sits in its own block apart from the other angle-bracket third-party headers, and the continuation line of DevStoreServer::start's parameters is off by one column. The file should pass the formatter cleanly so format checks stop flagging it.

Right now the file puts `<fmt/format.h>` in a separate include group after the grpcpp headers. The formatter's include sorting would merge it into the same angle-bracket block, in alphabetical order ahead of the grpcpp ones. Separately, in the definition of `DevStoreServer::start`, the `const ServerOptions& options` line is indented one space past the opening parenthesis of the parameter list, so the formatter's alignment rule reports it. Both are purely cosmetic. Nothing here changes behaviour: the includes are the same set, the block for `<chrono>` stays, and the function body is untouched.

I'll just apply what the formatter wants instead of hand-tuning the include grouping. Regrouping by hand could collide with the sort configuration and get rewritten on the next run. There's no test to write. The check that matters is that running the formatter over the file afterward produces no changes and the build still compiles.